Integer text is read in several places in the program, and each place has its own hand-written rules. The module's answers, its command texts, the saved module state and the settings file each decide separately about signs, hexadecimal digits, digit limits and overflow. These rules can drift apart, so one number could be accepted in one place and refused or read differently in another. The program should use one shared set of integer-reading rules everywhere. The answer-side conversions must keep accepting and refusing exactly what they do today, including their error message.

Today the answer-text conversions StrToInt, TryStrToInt and HexStrToInt all go through a file-local ParseInt, which uses a helper DigitValue. ParseInt accepts an optional '+' or '-' sign, then an optional '$' that switches to base 16, and then at least one digit that is valid for that base. In decimal the limit is the int32 maximum, plus one when the sign is negative. In hex the limit is the uint32 maximum. It negates in unsigned arithmetic, so -2147483648 stays defined and large hex values wrap into negative int32 values. HexStrToInt puts '$' in front of its text and reuses the same path. The module-command parser, the state loader and the settings loader each have their own variant: hand-written hex and decimal loops, std::from_chars, and a digit count followed by std::stoi.

The fix is not to patch each copy. I am moving all of them onto one shared integer module and deleting the local copies. Here that means replacing ParseInt with the shared ParseInteger and dropping <limits>, which only the old limit calculation used. I considered keeping ParseInt and exposing it to the other files. But this file is about answer text, and the command and settings code would then depend on the protocol layer just to read a number. A model-level header fits better.

The risk is that ParseInteger does not reproduce ParseInt exactly, so I need to check its rules against the old ones. A sign with nothing after it, or a bare "$", must fail. "+$" followed by nothing must fail too. A letter digit in decimal text must fail, and lowercase hex must be accepted. "2147483648" must fail while "-2147483648" succeeds. "$FFFFFFFF" must give -1, and anything past eight significant hex digits' worth of value must fail. Because HexStrToInt adds the '$' itself, input like "-5" becomes "$-5" and is refused; that should stay so. The EConvertError text from NotAnInteger stays as it is.

The callers in the other files also need a look. The command parser now goes through the shared hex and plain-number helpers with its digit caps. The state loader accepts any digit count that fits. The settings loader refuses anything the shared plain-number parse rejects or that is above the maximum. Tests should pin down the boundary cases above for StrToInt, TryStrToInt (which leaves the value untouched on failure) and HexStrToInt. They should also confirm that the other readers still agree on the same inputs.